File reading and atomic writing now live in core next to the pure text and settings logic, so code like the Claude hook installer calls the real filesystem directly and can't be tested without touching disk. I want filesystem access moved to the platform layer, with core depending only on an injectable file interface.

In this settings reader, read_settings_file calls the core read_file with kSettingsFileLimit. When that fails with anything other than a missing file, it sets the file aside and labels it with os_error_text. Both helpers come from core/file_io.h. Since the file functions move to platform/file_io.h under vb::platform, this call becomes platform::read_file, and the include changes to match. os_error_text is pure formatting and stays in core, probably in its own header, core/os_error.h, so I include that too. The behaviour stays exactly as it is: same limit, same no_such_file_or_directory check, same message.

I'm not wrapping the settings reader behind the hook-files interface. Only the hook code needs a fake for tests. Elsewhere I need to move the file_io tests and implementation into platform. The updater and the signature test fixtures also need their includes and qualifiers updated. The existing file_io tests should still pin down the read limit and the errors for missing files and directories.